The X11 backend test that checks separately invalidated areas are put on screen apart is flaky. Sometimes the window manager exposes the whole popup again after it first appears, and openbox does this now and then. The exposure repaints everything from the buffer, including the point between the two areas, so a correct backend can fail the check. The test should tolerate a stray exposure like this and stay reliable. It must still fail every time a window puts the box around both areas instead of the areas themselves.

Today each case opens a popup showing its own first colour. It sets a paint callback that fills the whole 80×40 buffer with a fixed second colour, kSecond, and invalidates the two rectangles c.a and c.b. It waits until the top-left corners of both areas show kSecond, then expects the point c.between still to show c.first. The reasoning is that only the invalid areas should have been put, so the gap keeps the old colour. That holds only if nothing else repaints the gap. If the window manager sends a whole-window expose shortly after mapping, the gap turns kSecond and the test fails, even though the backend kept the areas apart.

The expose can't be forbidden, and waiting a fixed time for it to arrive would be guesswork. I prefer to retry rounds. Before each round I read the pixel at the point between. Each round uses its own fill colour, Rgb(200, 40, 40 + 60*round), so a round's result can't be confused with the colour the last round left. A round counts as apart when, after both areas show the new fill, the point between still shows the colour read before the round. I allow up to three rounds and stop at the first round that is apart. A stray expose can spoil one round, but it is unlikely to keep happening. A backend that really puts the bounding box changes the point between in every round, so it still fails every time. That property is what the test must keep.

Edge cases I weighed: an expose that lands after my "before" read but during the round still only spoils that round. The fill colours are chosen to differ from each other. They also appear to differ from the cases' first colours, Rgb(0, 0, 128) being the one clearly listed, though the rest of the case table still needs a check. The WaitFor on both corners stays an ASSERT, since a timeout there means painting itself broke.

I also hoist the on_screen lambda out of the loop, because it depends only on kBounds. kSecond goes away. The final check becomes EXPECT_TRUE(apart), keeping the same message. The comment records why the rounds exist, so no one later collapses them back into one.